Several test files start the owner panel as a child process by copying the same block of code. Each copy builds an offscreen environment, puts the owner's broker password in the password variable, and passes the same port, MQTT address and user options. If anything about that launch changes, every copy has to be edited, and the copies can drift apart. The launch should live in the shared test support code so all tests start the owner panel the same way.

In this browser test, the wrong-password case and the read-only-user case also repeat the same sign-in steps. They should be merged into one test so the suite does less repeated work.

Today the browser test's `startOwner` builds a `QProcessEnvironment` from the system environment and sets `QT_QPA_PLATFORM` to offscreen. It also inserts `RemoteOptions::passwordVariable` with the owner's password, then starts the panel with `--port`, the device path, `--mqtt 127.0.0.1:<broker port>` and `--mqtt-user owner`. At least two other test files carry the same block, one of them word for word. That is the only reason this file includes `RemoteOptions.h`. The support file that already holds `commandsAt` is the natural home for one shared `startOwnerPanel(QProcess&, program, port, const LocalBroker&)`. It would set the environment and start the process. The caller keeps `waitForStarted`, so each test still decides how long to wait and what to check.

The helper should only start the process and not wait for it. One caller ignores SIGHUP around the start and restores the default handler right after. Waiting inside the helper would stretch that window. Passing the program path in keeps `TQX5R_PANEL_PATH` a per-target define rather than something the support library has to know. Once the helper exists, this file no longer needs the `RemoteOptions` include, and the other callers can drop it too where nothing else uses it. The support file then needs that include plus `<QProcess>`.

The two sign-in tests should be folded into one. `wrongPasswordIsSaid` signs in as "operator" with a bad password, checks the exact refusal text in `signinMessage`, and checks `signedIn` is false. It also checks that neither `location.href` nor `sessionStorage` holds the bad password, then signs in correctly. `readOnlyUserIsRefusedAndSaidSo` signs in as "viewer" and checks that its click is refused. The merged test, `wrongPasswordThenReadOnlyUser`, tries the bad password as "viewer" first. The same assertions then pin down that the refusal is reported and the password is kept nowhere. The real viewer password must then work, shown by `pressedKeys()` reaching {1}. The read-only refusal checks stay as they are, including that no commands reach the device after the wait.

The wrong password now being tried on a read-only account instead of "operator" should not matter. The broker's refusal message and the no-trace checks do not depend on the user's rights. The case still covered is that a rejected login does not leave the page in a state that blocks the next correct one.